When the recorder's calibre resolution is switched, especially from 5° to 10°, the display can briefly or persistently draw with the old grid (reticle) picture. Switching resolution should always redraw using the grid that matches the newly selected resolution.

In ValCalibre, each resolution branch sets the check box and EchelleCalibre. It then calls setMaximum on VScroll1, and only after that swaps k.Reticule's picture. Lowering the maximum to 895 when going from 5° to 10° can clamp the scrollbar's current value. That clamp probably emits a value-changed signal that triggers a redraw. The redraw then runs while Reticule still holds the previous grid image, so the scene is painted with the wrong reticle. The fix is to swap the reticle picture first and set the scrollbar maximum second, in both branches so they stay symmetric.

Blocking the scrollbar's signals would also stop the early redraw. It would hide a real position change, though, and capture() is still called afterward anyway. Changing the order is smaller and keeps the signal flow intact. I should check whether the redraw slot also reads OffsetCalibre, which is still assigned after setMaximum. A test should switch 5°→10° with the scrollbar above 895 and check that the grid drawn matches the new resolution.